Crowded battles, with hundreds of enemies and thousands of lasers, paint too slowly. Each sprite is blended across its full rectangle, transparent margins included. The damage between frames marks every tile the rectangle touches, even where the picture is clear, so the repaint region grows, and large damage can tip the frame into a full-window repaint. Sorting items into stripes also rescans the whole item list for every band of the region. I want frames to cost roughly what their visible pixels cost, with the painted result unchanged. The software blitter and the QPainter fallback must stay correct.

Today `AddArray` looks up the picture for every element, and each item carries only its image, position, size, order and cache key. `FrameDamage` walks the two item lists in drawing order and marks the whole `Rect()` of each changed item on a grid of 32-pixel square tiles. `PaintFrame` to a `QImage` groups the region's rectangles into bands of equal top. For each band, `ItemsInRows` filters all items, and it filters them again for every 32-row stripe. Then `BlendPixels` runs `BlendRow` over the clipped rectangle's full width on every row.

Most of that work is wasted. Lasers are thin, and many sprites are roughly diamond- or round-shaped, so whole rows of a picture, and both ends of most rows, are zero pixels. Blending zeros does nothing. Marking their tiles dirty enlarges the region and feeds the `kFullRepaintShare` test. The per-band rescan makes the cost grow with item count times band count.

I'll precompute, once when the art loads, each picture's row spans: the first and one-past-last non-clear column per row. `BlendPixels` then blends only inside a row's span. Damage, for each tile row, takes the union of the spans of the picture rows it covers and marks only the columns between them. This beats merely trimming a picture to its bounding box, because it follows the shape row by row. It also beats a per-pixel mask region, which would be costly to build every frame. Spans are dropped when they would cover more than three quarters of the picture, since the lookup costs more than it saves there. Narrower tiles, 16 wide by 32 tall, let thin lasers dirty less width while bands stay 32 rows. For the item lookup I'll bucket items once per frame into 32-row bands. Each stripe then checks only its band's entries against an aligned integer reach rectangle. The QPainter path shares this bucketing and clips per stripe. `AddArray` resolves the two possible looks up front.

Edge cases. A spans vector whose size does not match the image height must fall back to the whole rectangle, both in damage and in blending. `RowSpans` returns empty for non-premultiplied formats or widths past 0xffff, and that empty result must take the same fallback. Damage converts between logical and device rows. It should floor the first source row and ceil the last, and floor the left edge and ceil the right, so it over-marks rather than under-marks at fractional dpr. Rows with empty spans are skipped. Column indices are clamped to the window, and items wholly outside it add no band entries. Stripes are cut from each region rectangle independently and are disjoint, so paint order across stripes cannot change pixels.

Supporting work goes elsewhere. `RowSpan` and `RowSpans` live in the blitter, and `BlendPixels` takes an optional spans pointer. `SpriteArt` stores spans beside its pictures and gets a `Spans` accessor. `LoadSpriteArt` fills them. `FramePicture::Item` gains a spans pointer that defaults to null, and the tile constants split into width and height. I also want the window's direct-image path to key off where the paint is actually redirected. A `grab()` or `render()` should then go through a painter instead of the backing store, which probably needs a check on each platform. The benchmark battlefield should be able to limit enemy kinds so the mid-campaign case is realistic.

Tests should pin down three things. Painting with spans gives output identical to painting without them, across fractional dpr and with sprites clipped at window edges. Every pixel that differs between two composed frames lies inside `FrameDamage`. A tile touched only by clear pixels stays clean. The QPainter and raw-image paths should still agree.